The test for reading each Default-section setting within its limits keeps its fifteen cases in a C++ table of XML fragments and six-field expected settings. The table is dense and hard to scan, and every new case means editing and recompiling the test source. I want these cases kept as plain text beside the other test data, one readable row per case: the elements on the left and the six expected values on the right. The same checks must still run, with the same limits and defaults, so that cases are easier to review and extend.

Right now `ReadsEachSettingWithinItsLimits` builds an array of `SettingsCase` structs inline. Each pairs a string of Default-section elements with a `CConfigSettings` value, either `kDefaults` or a brace list of six numbers. The loop calls `SettingsFromDefault` on each fragment and compares `Fields` of the result against the expected value under a `SCOPED_TRACE`. The rows cover packet size needing to exceed one hundred, speeds outside one to one hundred keeping the default, plain decimal digits only, a zero queue size keeping eight, and the exact text for the RTP mode.

The cases are data, not logic, so I move them into a text file the test reads at run time. I'll read it through `ReadTestDataLines` from the support test-data header. I still need to check that this helper exists with that name and how it resolves a relative path like "runtime/default-settings.txt". Each line holds the XML fragment, then " => ", then the six numbers in the field order rtpMode, rtpPacketSize, panSpeed, tiltSpeed, zoomSpeed, ptzQueueSize. I split at the first " => ", parse the right side with an `istringstream` into a `CConfigSettings`, and feed the left side to `SettingsFromDefault`. Keeping `SCOPED_TRACE(row)` means a failure still names the whole row. I prefer one-line text rows to XML or JSON: the left side is already XML, and a simple arrow format needs no parser beyond `find` and stream extraction.

The file can't use symbols, so rows that now say `kDefaults` must spell out 0 0 100 100 100 8, and the RTP-mode rows must give the numeric value of `kRtpModeOverRtsp`. I'll look up that value rather than guess it. The largest packet size, 4294967295, has to extract cleanly into `rtpPacketSize`. I should confirm that field's type so the stream doesn't fail and leave a field unset. A failed extraction would most likely just make the comparison fail, which is acceptable, but I want it not to happen for valid rows.

There are a few edge cases in the text itself. The row `<RTPMode>RTPoverRTSP </RTPMode>` has its meaningful space inside the element, so trimming the line ends in the reader won't damage it. The comments explaining each group of rows ought to survive, so I need to check whether the reader skips comment and blank lines, or else keep the comments somewhere the reader ignores. A line without " => " would make `find` return npos and the substring arithmetic would misbehave. The file is under my control, so I accept that and keep every row well formed.

The biggest risk of moving cases out of the source is a missing or misplaced file: the loop would then run zero times and pass. So I assert that the reader returns exactly 15 rows, the same count as the table. A lost file or a dropped line then fails loudly. The `SettingsCase` struct and its comment go away. The includes gain `<sstream>`, `<vector>` and the test-data header, and the second loop over malformed numeric texts like "0x32" and "4294967346" stays inline as it is.

The test should still pin down every boundary the table covered: 100 versus 101 for the packet size, 0, 1 and 101 for speeds, 0 versus 1 for the queue size, "050" read as fifty, and case and whitespace sensitivity of "RTPoverRTSP". It should also fix the row count, so the data file and the test can't silently drift apart.